Writing audio always builds its own output target from a path and then reopens that target's temporary file by name. So a caller cannot prepare the output first (for example, to fail before a long render if the destination can't be written), and the data may not land in the exact file the target created. The audio writer should accept an output target the caller already holds and write straight into the file that target opened. Existing path-based callers must keep working unchanged, with the same error messages.

Right now `writeAudioFile` takes a path. It checks the channel count and sample rate, constructs an `OutputFile` locally and checks `isValid()`. It then calls `sf_open` on `getTemporaryPath()`, so libsndfile opens the temporary file a second time by name. The target is a local object, so only this function ever sees it. A caller that wants to set up the destination early, or reuse a target it already checked, has no way to pass it in. There is also a gap between the target making its temporary file and libsndfile reopening that path.

I'll split the function. The main body will take an `OutputFile&` and ask the target for a file descriptor (a new `begin()` on `OutputFile`, which I still need to add and declare). It passes that descriptor to `sf_open_fd` with `SF_FALSE` for close_desc. That way the target keeps ownership, closes the descriptor itself and does its own finishing step. If libsndfile closed the descriptor instead, it would clash with the target's cleanup. A negative descriptor is reported as "cannot write <path>: " plus `getError()`, matching the wording of the old `isValid()` check. The string overload stays as a thin wrapper: it builds the target, does the same validity check, and forwards to the new overload. Path callers therefore see the same behaviour. The overload taking a target needs declaring in the header. The extra system headers are probably needed by the new target-facing code and helpers; I should check they are actually used.

Edge cases: `begin()` failing after the target was valid, and `sf_open_fd` failing while the target still holds an open descriptor; that descriptor must not leak or leave the temporary file behind. Tests should cover writing through a caller-supplied target and reading back a float WAV with the right channel count and rate. They should check that the path-based call still produces the same file, and that an unwritable destination gives the "cannot write" error.